When the pending notification list is saved past the size a read accepts, the write goes through. The next read then sets the whole file aside as corrupt, and every scheduled reminder is lost. An update that would make the list too large should fail with a clear error, and the list already saved should stay readable and unchanged.

Today writeLocked encodes the list and hands it straight to Paths::saveAtomically, with no check on size. readLocked has a bound, kMaxStoreSize. A file larger than that is treated as unreadable and moved aside under a pending.json.corrupt-* name. So one oversized update quietly turns into losing the whole list on the next read. The fix belongs on the write side. I will compare the encoded text against the same kMaxStoreSize the read uses, with a strict greater-than, so anything the read accepts can still be written. If the text is too large, I refuse the save and leave the old file in place. The failure goes through the existing error path, so the caller gets "无法保存本地通知：" plus a message naming the limit in MB. Truncating the list or raising the read bound would either drop reminders without telling anyone or loosen the read limit, so I am not doing either.

The test starts by storing one small request. It then tries to append 17 requests, each with a body of about 1 MiB, which pushes the encoded list past 16 MB. It checks that update returns false, that the error mentions "16 MB", that read still returns only the small request, and that no corrupt-* aside copy was created.